Reloading the control page does all the work again each time. The page is rebuilt and re-encoded to Shift_JIS even when nothing has changed. Clients reload it often, so this is wasted effort. A repeated identical page should be cheap to serve. A reload must still show a hand edit to the settings file and must reflect the host the client asked for.

Today `WebServer::route` takes the dispatcher's QString for a page and hands it to `pageResponse`. That goes through `frame`, which calls `toShiftJis` on the whole body every time. So even when the control page text is identical to the last one, the body is converted again. On the server side I plan to keep the last page text together with its Shift_JIS bytes. When the new text equals the stored text, I reuse the bytes; otherwise I encode it and store the new pair. This needs the framing to accept bytes that are already encoded. I'll split `frame` into a `frameBytes` that takes a QByteArray and expose `encodedPageResponse` next to `pageResponse`. `Content-Length` still counts the body's Shift_JIS bytes, and the head is still encoded the same way.

The cache compares the full text, so a changed page is never served stale. The real risk is on the page-building side. There I plan to remember the built control page along with a settings generation and the host. That means any hand edit to the file has to change the generation, even one that keeps the size and modification time. A test should pin this down. It should set the file's time back an hour, check that two reloads match, then edit a name without moving the time and expect the new name with no trace of the old one. Finally it should ask with a different host and confirm the URLs follow that host and then return to 127.0.0.1.